A button's access letter (Alt and the letter) does not press the button immediately. It shows an animated click and acts 100 ms later, and holding the key down presses the button again after each click. Windows presses the button at once, and only once per key press. The forms' buttons and the message boxes should behave the same way.

Today the header promises Windows behaviour for Enter and for the focus mark, but access letters still go through Qt's own QAbstractButton handling of QEvent::Shortcut. That handling calls animateClick, so the action comes 100 ms later. While the key is held, the shortcut's auto-repeat fires again after each animated click. I want one free function that a button's event() or an event filter can call: it takes the button and the event and returns true when it pressed the button. The buttons made here can then override event(), and the message boxes, whose buttons I don't create, can install a filter. Only the header gains a declaration, with forward declarations of QAbstractButton and QEvent.

The function should act only on a QShortcutEvent whose key matches the button's shortcut. It should turn off auto-repeat for that shortcut id before calling click(). When the shortcut is ambiguous, I leave Qt's way alone, so the focus still moves between the two buttons that share the letter. A test should send Alt+letter and check that the button is pressed straight away. It should then hold the key with repeats spaced wider than 100 ms, check for exactly one press with the focus kept in the box, and check that a fresh press presses the button again.